The main window and the search viewer name the controls they have gained since the legacy form in the old prefix style: chkTidy, txtTidyFolder, cmdTidyFolder, lblFiles, lstFiles, prgRun, lblStatus, fraReport, cboSubject, cmdNext, lblNotes and the like. Those names suggest the controls came from the legacy form when they did not, so a reader can no longer tell which controls mirror that form and which are new. The new controls should get plain descriptive names. The controls and handlers carried over from the form keep their names. Nothing a user sees or hears should change.

Today frmMain declares its newer controls with the same prefixes as the legacy controls. These are chkByName, chkTidy, txtTidyFolder, cmdTidyFolder, lblFiles, lstFiles, stkRun, prgRun, lblStatus and fraReport, and the tidy-table handlers are chkTidy_Click and cmdTidyFolder_Click. SearchViewer builds cboSubject, cboCluster, cmdPrevious, cmdNext, lblTrial and lblNotes in its constructor and wires them to subjectChosen, clusterChosen, previousTrial and nextTrial. The report frame exposes cmdViewer and cmdReport. The prefixes are the only thing that looks old about these controls. The tidy tables, the file list, the progress-or-status stack and the viewer are all additions, yet they read as if they were part of the legacy form.

I keep the old names where they belong: cmdSave, chkHeader, txtOutputFile, optFile, frame1, mnuBestand, mnuOpen, mnuUitvoer, mnuBewaar and their handlers such as cmdSave_Click and mnuBewaar_Click. Those names are the link to the form they mirror. Renaming them too would erase exactly the distinction I want, so a blanket modernisation is out. Keeping Hungarian names for the new controls is also out, because then the names mean nothing. The dividing line is whether a control existed on the legacy form.

The new names describe role and kind. They are tidyCheck, tidyFolderEdit and tidyFolderButton; filesLabel and analysedFiles; runStack, runProgress and statusLabel; byNameCheck; reportFrame; and in the viewer subjectChoice, clusterChoice, previousButton, nextButton, trialLabel and notesLabel. The report frame's buttons become viewerButton and reportButton, and that class still needs its own edit. The two tidy handlers follow their controls and become tidyCheck_Click and tidyFolderButton_Click. They keep the _Click suffix so they stay in the same pattern as the handlers beside them. Every use has to move with the rename: declarations in the headers, construction and layout in buildWidgets and the SearchViewer constructor, the connect calls, setSources with its QSignalBlocker on the subject box, and probably the code that fills the file list, updates the progress bar and writes the status line. The compiler will catch any reference I miss.

Behaviour must stay identical. The visible texts stay as they are: "Also write tidy tables", "&Folder...", "&Previous trial", "&Next trial", "Line clusters up by &name". So do the accessible names, such as "Files to analyse", "Folder for the tidy tables", "Subject", "Cluster" and "Notes on this cluster". The same holds for the tooltips, mnemonics, the fixed height of the file list and lblFiles' buddy, which becomes filesLabel's buddy. Anything that finds widgets by object name would break silently. I should check whether any objectName values follow the member names, because the compiler will not flag that.

The tests reach into these members directly, so they change with the code but assert the same things. The run progress is hidden after a run and sits at the file count. The files label says "No result files chosen" at first and then "1 file chosen in …" or "3 files chosen in …". The list holds the base names in order. The status reads "Finished: 3 of 3 files analysed, 3 rows written to …", ends with the tidy-tables note, or starts with "Not finished". The tidy folder edit and button start disabled and become enabled once the tidy box is ticked. The viewer's next button disables on the last trial and the trial label reads "Trial 2 (3 of 3), target 4, click 4 of 4". Switching subject fills the cluster box and the notes show the box-count mismatch. The report button writes the PDF.

The checks on cmdSave, chkHeader, txtOutputFile, tblResults and the menus stay untouched. Their passing unchanged also shows that the legacy names survived.